The sample device tree built by tavo-mkdevice has no volume key under HKCU\ControlPanel\Volume. On the real terminal the system ships that key from the factory, and the launcher only ever opens it, never creates it. So on a generated device the volume the driver picks is never remembered. The tool should put the key in place, with a sensible default step for both the current volume and the backup step. Rerunning the tool on an existing tree must not overwrite values the driver has changed since the first run.

Today Run parses options, prepares the DeviceTree, and writes the files and pictures. Nothing touches the registry, so the device's registry.db never holds ControlPanel\Volume. The launcher only opens that key, so its volume writes have nowhere to go. The tool also never installs a platform, and the registry calls probably need one. I'll build a HostDebugChannel, put it into PlatformServices, and call InstallPlatform before the tree is made. Then SetDeviceRoot aims the registry at the tree's root before I open the key.

I use RegCreateKeyExW rather than writing the database file myself. That way the tool goes through the same registry code the device uses, and creating the key on a second run just opens what is already there. I write two DWORDs. Volume is g_dwVolumeTable[8], the table entry for the default step, so it stays consistent with how the launcher maps steps to raw volumes. BakVol is the step itself, 8. For each value I query first and set it only when it is missing, so a driver's choice survives a rerun. A single nError carries through: if creating the key fails, the loop stops before doing anything. The handle is closed either way. A failure goes to tree.Fail against registry.db with the error number, so Run's existing stderr path reports it. I call this step only when the tree is still Ok after the files and pictures, so an earlier error is not hidden behind a registry one.

The test should run the tool and list the key with tavo-reg. Volume should show the table value and BakVol should show 8. Then it sets BakVol to 3, runs the tool again, and checks that BakVol is still 3. I still need to check that the registry library links into tavo-mkdevice's build target and that settings/launcher_settings.h really exports g_dwVolumeTable.